The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as long throw statements and single-line if-throw statements. Some break points sit where the formatter would not put them. Trailing comments in a run of lines no longer line up, and a few access specifiers are indented. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that every file matches the formatter's output exactly, and that the program behaves, and every message reads, exactly as before.

In this file, four spots differ from what the formatter would write. The out_of_range thrown by checkResultIndex breaks its string concatenation at a different place than the formatter's column limit would choose. getI1I0Z and getI1I0Sample each put the bounds test and the throw on one long line, which probably runs over the limit. In getAnalyticI1I0, the NaN comment on the range check starts in a different column from the trailing comments on the two lines below it, so the three do not line up.

I will not hand-edit these. I will run the project's clang-format configuration over the file, and over the rest of the sources, so the result is whatever the tool emits. Fixing lines by eye would drift again on the next run. This means the throw moves onto its own indented line under the if, without braces, because that is what the formatter does with a bare statement body. The concatenations rewrap so that the first line holds as much as fits. The comments align to the widest statement in the group. Elsewhere the same run realigns member comments in the header, rewraps messages in the field loader and the simulation checks, and outdents public and private in the benchmark reporter. One of the declarations there that name two vectors gets split into two declarations, which is probably also required by the style and has the same meaning.

The risk is changing a string by accident, so I will check that the literal fragments and their order are identical: "is out of range 0 to 199", the cavity-range text, and the simulate messages. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing, which could become a CI check.